The format confirmation says only "all data will be lost" and never names the disk or its size. When the player's layout covers just part of a larger disk, nothing says that the rest stays unused. The bootable report prints a fixed estimate for the system files instead of what was copied. Its free space is not reduced in English, but it is reduced in Simplified Chinese, so the languages disagree. The system-folder check also accepts entries that are not plain files, such as folders, FIFOs or links to devices, and copying these can hang or fail. Users need accurate, consistent figures and a clear refusal before anything is written.

Today `Run::Go` asks its yes/no question with the bare `kMsgWarnFormat` text and a caption built by concatenating "Warning - Removable Disk(" with the drive. Two disks of the same letter, or a 286 MiB disk that will only get the 30 MiB layout, look identical at the one moment the user can still back out. I want the question to carry a second paragraph that names the target in full, with its size in bytes and in MiB to two decimals. When the layout leaves whole MiB uncovered, a further line should say how many MiB the layout uses and how many stay unused. That needs the size the disk had when the run was prepared, so the test fixture has to set `run.disk_bytes` and `request.target` next to the layout. The 30 MiB case should read "Disk: E:, 31457280 bytes (30.00 MiB)" with no extra line. The 286 MiB case should add "this disk gets the player's 30 MiB layout; 256 MiB stay unused". Unused space is counted in whole MiB, so a remainder under 1 MiB adds nothing.

The bootable report has a real inconsistency. `report_.system_files_bytes` comes from `EstimateSystemFilesBytes(layout_)`, and the result is 1490944 whatever the folder holds. English prints that figure and leaves "available on disk" equal to the total. Simplified Chinese shows 29493248, which is the total minus the estimate. Rather than patch the estimate, I'll measure the folder after `CopySystemFiles` succeeds. Each file counts by the whole clusters it takes, and that one figure is subtracted from the free space in every language. With three small files and 2048-byte clusters that is 6144 bytes, so 30978048 is available. If `command.com` grows to 190 KiB it alone takes 95 clusters, so the total is 198656. The test should check both Chinese variants as well as English, so the languages cannot drift apart again. The figure should also now carry its "bytes" unit.

For the system folder, the check currently skips a subfolder ("a folder inside does not count"), and it would happily try to read a FIFO or a link to `/dev/zero`, which never ends. I'd rather refuse anything that is not a regular file, by name, before the disk is touched. The fixture's `sub` folder should now produce the new not-a-file problem, with text joining the folder name and the entry. On POSIX I'll loop over three odd entries named `command.com`: a FIFO, a link to `/dev/zero`, and a dangling link. Each one should be reported as not a file, with `refused.file` equal to "command.com". Afterwards a real file is restored so the rest of the test proceeds as before. The empty-folder case still ends as `kEmpty` once the three files are gone.

Captions should come from the text table too, so Chinese users get Chinese captions. That means replacing the literal "Sorry!", "Ignore!" and the warning and results prefixes with table entries filled with the drive. The stopped-verify test loops over languages, so it must look up its results box through `FillIn(texts[kCapResults], {"E:"})` rather than the English literal.

Other tests will move with this. The dialog tests need the fuller question text, the cluster-based "system files use: 2048 bytes" figure and the reduced free space. Refusals there such as "lock volume error" also gain a reason that names the disk. Those strings live in the built-in text table, so each gets Simplified and Traditional Chinese forms as well.

What the tests must pin down: the exact question text for a disk the layout fills, and the unused-space line for one it does not. The system-file figure must be counted in clusters and subtracted equally in every language. Every non-regular entry must be refused by name.